Several test programs carry their own private copies of the same small helpers. One reads the monitor size from PYTH_MONITOR (falling back to 1280x1024), one builds a one-colour glyph, and one reads a button glyph's colour near its corner. The information-window and menu tests each define all three, and two proof tests each define the same point-inside-a-triangle helper. The copies can drift apart, and every new test has to paste them again. These helpers should live once in the shared test support, and every test should use that one version.

Right now the information test defines Monitor(), einfarbig() and glyphFarbe() in its anonymous namespace, and the menu test has identical copies. Monitor() splits PYTH_MONITOR on 'x'. It returns a QSize from the two parts, or 1280x1024 when the variable is missing or does not split into exactly two parts. The information test uses it for layout expectations and for the window size passed to PYTH_TEST_MAIN. The Trigonom and Davoze tests each carry their own innen(). The copies are byte-for-byte the same logic, so this is plain duplication and not a behaviour difference.

I want to move them into the shared test headers as inline functions. The monitor, glyph and colour helpers go into the header that already holds Ereignisse and Hex. Because GlyphFarbe takes a TBitBtn, that header now needs platform/Steuerelemente.h. Innen goes into the header that has Abweichung and Schwerpunkt. Shared names there start with a capital letter, so einfarbig, glyphFarbe and innen become Einfarbig, GlyphFarbe and Innen.

Calling the monitor helper plain Monitor is a risk in a header included everywhere, since the name could clash with project or test code, so I'll use the more descriptive MonitorAusUmgebung. They have to be inline so that several translation units can include them. In this file I delete the three local definitions and switch the call sites: glyphen(), the setup that sets the open and closed book glyphs, layout(), and the PYTH_TEST_MAIN line. I leave absatz() local, because only this test uses it.

Nothing should change in behaviour. The existing layout, glyph and pixel-colour checks serve as the test, and they should pass unchanged under the default size and under a PYTH_MONITOR override. It's worth checking that no other test still defines a helper under one of the new names, which would break the build.